The sources now sit in per-area folders (settings, shell, store, tests/support), so the main-window tests no longer build against the old flat include names. Settings writes can also fail and report it, but these tests ignore that. A failed write goes unnoticed, and the test then runs against the default (hidden on, autosave on) rather than the state it meant to set. The tests should compile again and fail at setup when a needed setting is not stored.

These tests include headers such as "csystray.h", "frmmain.h", "settingsstore.h" and "fakedesktop.h" by bare name. The source tree now groups them under settings/, shell/, store/ and tests/support/, so I switch to those paths, matching how frmmain's own source and the other tests now include them. The tests also seed settings before building frmMain. In exitSavesWithAutoSave, writeTruth(SettingKey::Hidden, false) has its result thrown away. In exitAsksWithoutAutoSave, writeFlag(SettingKey::AutoSave, false) does the same. If either write fails, the defaults apply, which are hidden true and autosave 1. The test would then check behaviour under a state it never set, and the failure would show up far from its cause.

Writes now report success, so I wrap each seeding call in QVERIFY and the test stops right at the broken step. For AutoSave I store the exact text "0" through the plain write. The flag reader probably now treats only a numeric 1 as on, so "0" is an unambiguous off and the test does not depend on how a bool would be turned into text. Nothing else in the test logic changes. The comment after w.hide() is only realigned to sit with the comment on the line above. A test should show that the seeding writes succeed, and that the exit paths still behave as before: autosave saves, and without autosave the user is asked.